When ugraph's standard output cannot be written, it says nothing and still exits 0. This happens when output goes to a full device or stdout is closed. The affected runs are --help, --version, --list, -g with any format, --edit, and the FILE modes with any --format or --component. Scripts therefore believe output was produced when it wasn't. Each of these modes should report "ugraph: write error: <reason>" on standard error and exit with status 1. The interactive dialogue should behave as it does now. A reader that stops early, such as head, should still end the program quietly with status 0 and no message.

Today every mode in run_options and run_command_line returns its status straight through: run_files, run_edit, list_graphs, show_graph, and the plain 0 after print_format for help and version. Nothing checks whether standard output was actually flushed and written. Output is probably buffered, so a write to /dev/full or a closed descriptor fails late, at flush, and the error is lost.

I'll put one check at the exit of each mode and not scatter error tests through every print call. A small wrapper, finished(status), calls finish_output() and turns the status into 1 if that fails. It wraps the FILE path, --edit, --list, -g, --help and --version. I need to make sure finish_output flushes stdout, checks the stream's error state, and prints "ugraph: write error: " with the strerror text. The run_dialogue branch is left unwrapped on purpose, since the dialogue should stay as it is. When a pipe reader such as head exits, the write gets a broken pipe. That case has to stay silent with status 0, and I need to check how SIGPIPE is handled so that holds.

The test runs the real binary through a shell with run_shell from program_run.h. It goes through each mode with both "> /dev/full" and ">&-". It expects status 1 and exactly "ugraph: write error: No space left on device" or "Bad file descriptor" on stderr. It also checks that the dialogue with /dev/full output still exits 0. Finally it writes a 200000-line graph, pipes --format=labels into head -n 1, and expects status 0, empty stderr and the first line "0\t1". The test also needs the GraphDataFile2.txt sample so the -g and --list modes have data. The run_piped helper in the formats tests is no longer needed there and can go.